The cube's looping animation can only be saved as MP4 or WebM today. Many mail readers and some chat apps will not play video inline, but they do show animated pictures. Please add animated WebP and GIF as choices for `--format`, alongside mp4 and webm. Both must loop for ever and contain every frame of the turn. The GIF must not flicker or shift colours from frame to frame, and it should still look smooth despite its limited colours. Cancelling or failing must still leave no file behind, and progress must keep moving throughout.

Right now the encoder knows only two codecs, libx264 and libvpx-vp9, and both take yuv420p. `Open` fixes `pix_fmt` to `AV_PIX_FMT_YUV420P`. `PrepareFrames` then builds a single reusable frame and a swscale context from BGRA to yuv420p. `Add` converts each rendered QImage, scales it into that frame and sends it to the codec. The only muxer option is `+faststart` for MP4. Adding WebP is close to free: `libwebp_anim` also takes yuv420p, so it needs only a quality setting and a muxer. GIF is the real work, because it needs eight-bit paletted frames, and a direct swscale conversion to PAL8 would give poor colour.

The palette should come from the whole loop, not from each frame. If each frame gets its own palette, the same cube face changes indices, and with dithering it shimmers. I will run FFmpeg's `palettegen` with `stats_mode=full` over every frame. Then `paletteuse` maps each frame to that one palette with `sierra2_4a` dithering and `diff_mode=rectangle`, so that only the changed region is re-dithered. The `gif` encoder with `+offsetting+transdiff` then stores only the changed rectangle. To build this I need libavfilter with named buffer sources and one `buffersink@out`, and a small wrapper that opens a graph description, pushes frames and pulls results. The build must link libavfilter, and that still needs a look.

I could keep all the frames in memory between the two passes. At 1080 pixels and many frames, though, that is a lot of BGRA. Rendering each frame twice costs time instead of memory, and I prefer that trade. It changes progress, though: a GIF reports twice as many steps, and the header comment on `Progress` has to say so. Cancelling in either pass returns cancelled, and the existing cleanup in `Write` removes the partial file.

So the encoder stops converting frames itself. `Codec` gains the pixel format it expects. `Encoder` takes ready frames through `Send`, and `Finish` becomes `Send(nullptr)` plus the trailer. The packet allocation moves into `Open`. The video path moves into its own function with its scaler and yuv frame. That function now copies the QImage into a BGRA AVFrame first, so both paths share one colour-frame helper. For WebP and GIF the muxer gets `loop=0` so that they repeat for ever, while MP4 keeps faststart. Among the edge cases: the palette source must be ended with a null frame after its single frame. The frames source must be flushed with a null push after the last frame, and then drained. Every push of a frame to be mapped is followed by pulling until nothing is ready, because `paletteuse` may hold frames back. If `palettegen` yields nothing, that has to be an error, not a crash.

Outside this file, the `Format` enum gains `WebP` and `Gif`, and `Suffix` returns "webp" and "gif". The command line's format parsing should look the value up through `Suffix` rather than hard-code two strings. Its help text and usage need the new names, and the class comment should describe the new formats.

Tests should split videos from animations. For GIF, the file must carry the NETSCAPE2.0 loop block with a count of zero. For WebP, it must carry an ANIM chunk and one ANMF per frame, which is 30 for two seconds at 15 frames a second. Both should be read back as a reader would read them, with the first frame showing the expected faces within a looser colour tolerance than the videos get. The tests should also check that progress is reported for every step and that no partial file is left.